The brace-delimited setting blocks in the script readers each carry their own hand-written loop. The loop checks the opening "{", fetches tokens, catches EOF, dispatches on keywords and prints the errors. The chip map reader's ChipMapSetting block is one more copy. It should use the same shared block-reading behaviour as the other readers. Its accepted keywords and its error messages should stay as they are, so one fix reaches every reader.

Today CGChipMapReader::ExecChipMapSetting checks for "{" and prints a missing-brace error naming itself. It then loops over tokens. It returns the index after "}", reports an unexpected EOF when the token is empty, and dispatches DispSize, ChipSize and MapData to their On… handlers. Any other word gets an error with the line number, and a negative result from a handler fails the block. The AV, DG, DI and config readers are moving to a common ReadBlock driven by a keyword table and a CBlockTexts descriptor. This reader should follow, so the walk lives in one place.

All three handlers already take int32_t and return int32_t. Plain member-function pointers are enough, and the lambda wrappers the DG reader needs for extra arguments are not. The texts use the default Brace opening with "CGChipMapReader::ExecChipMapSetting" as the location. Unlike the AV reader, no message was ever mislabelled here, so no override is needed. The defaults probably match this block's old ordering: a failed GetToken is checked first, then "}", then EOF. The config reader's explicit BlockEnd::Eof suggests that ordering varies, so that still needs a look. A test should pin down a valid block, a missing "{", EOF inside the block, an unknown keyword with its line number, and a failing handler.